A feature picture opened from a gallery should bring up Strandscope at the feature's first base, on the feature's strand, with nothing marked. Today that is only checked by calling the viewer directly with a position and strand worked out by hand. Nothing checks the real route: opening the picture in the main window's browser and choosing Show in Strandscope. That path should be covered end to end instead. Separately, the failure messages now read "cannot be written" and "cannot be read" rather than "could not be…", and the main window's expectations should match them.

The viewer's own tests have a case, show_feature_on_its_strand, that builds a gallery with a features.tsv. It reads it through GallerySource, asks FeatureStartIndex for the offset, and then calls loadAt on the viewer with that offset and the minus flag. This shows that the pieces work on their own. It does not show that the main window connects them when the user opens a feature's picture and asks for Strandscope. In show_in_strandscope the main window test already drives that route for repeats, for a non-repeat picture and for the overview, so the feature case belongs there. I am retiring the viewer-level case in favour of it.

I need a small helper, writeFeatureGallery. It makes a feat folder beside the repeats with a one-record sequence, g.fa, containing ">chr1" and ten bases. It adds an index.htm that names g.fa as its sequence file, and a features.tsv with a single minus-strand gene, f.bmp, on chr1 from 3 to 9. It copies the existing 6.bmp as f.bmp so there is a real picture to navigate to, and it returns the relative path. The helper runs only after the test has confirmed which index page the browser loaded, so the extra folder cannot disturb that check. The new row is opened, so the browser navigates straight to feat/f.bmp.

The expected start index is 7, which is past the ">chr1" header. The old viewer case used the same header, and there start 7 gave 11. Start 3 here should give 7 by the same rule. The status line should then name g.fa at zoom 1. So the row expects "7 g.fa, zoom 1".

Strand is the main thing to pin down, because a feature on the minus strand should open on that strand. Inside the ModalDriver I read the strandButton's checked state and append " minus" when it is set, before the existing " marked"/" unmarked" suffix. A feature is a located record rather than a selected repeat, so it should not be marked. The feature row therefore has to end in " minus unmarked". The other rows keep their old endings: " unmarked" for the overview and " marked" otherwise. Those checks use endsWith, so they do not in fact assert that the other cases are on the plus strand. A wrong strand there would still pass. That is acceptable for now, but it is worth remembering. The "no entry" row is unaffected because it matches the whole string.

The rest is following the new message wording. The cancelled and blocked create-images case now expects "1 of 3 pictures cannot be written to …". The sequence-missing and selection rows expect "cannot be read". These strings come from the application's messages, so the wording has to change wherever they are produced. That probably means the code that builds them, which still needs a look. Otherwise these rows will fail on the exact comparisons.

The test should pin down that opening a feature picture from the browser and choosing Show in Strandscope lands on offset 7 of g.fa, with the strand button checked and no marks. The existing repeat, overview, not-a-repeat and missing-sequence rows should keep passing with their previous expectations, apart from the reworded messages.